The first window is slow to appear because every toolbar and button icon is drawn from its SVG file the moment it is first painted. That costs time on the first paint of the first window, which the user sees as a delay at startup. The sizes the first window needs should be available already drawn, so startup does not wait on SVG rendering. Every other size, and the faded look of disabled icons, must still come out of the SVG exactly as it does now. Icons must look the same as before.

Today the icon engine in this file holds a path to an SVG and makes a QSvgRenderer the first time it has to draw anything. In pixmap() it looks the requested size and mode up in m_rendered and returns a hit at once. On a miss it fills a transparent pixmap, paints the SVG into it with antialiasing, lowers the opacity to 0.4 for QIcon::Disabled, sets the device pixel ratio and caches the result. So the first window parses and rasterises every icon it shows while it is being painted, and that is the startup cost I want to remove.

My plan is for the build to draw the sizes the first window needs ahead of time and store them as raw resources. The engine then copies those bytes into a pixmap and skips the SVG entirely. I would rather not ship a set of PNGs per size. A PNG still has to be decoded, and QIcon's own multi-file handling would take over the faded look and the lookup. With raw premultiplied RGBA the load is one copy. For that the engine needs the icon's name as well as its path, so the constructor takes both and clone() passes both on. icon() hands in the name it was called with.

The lookup goes in a small helper, drawnAhead(). It returns a null pixmap in several cases: disabled mode, since the faded look still comes from the SVG; sizes that are not square; and a side that is missing from Pictures::kPrerenderedPixels, which has to agree with the sizes the build draws. Otherwise it opens ":/prerendered/<name>@<side>.rgba" as a QResource. It checks that the resource is valid, stored uncompressed, and exactly side×side×4 bytes, because a compressed or mis-sized entry would be misread. It wraps data() in a QImage of format RGBA8888_Premultiplied without copying and lets QPixmap::fromImage make the copy the pixmap keeps. On any null result pixmap() falls back to drawing the SVG, so a missing or bad resource only costs speed. The caching in m_rendered and the device pixel ratio handling stay as they are.

The SVG drawing moves out of the class into a free function, Pictures::renderSvg. It builds a QSvgRenderer on the stack each time and paints with the same steps as before: transparent fill, antialiasing, 0.4 opacity when disabled, and nothing painted for an empty size. The build-time tool can probably call the same function, so the drawn-ahead pixels match what the fallback would paint. Because of that I drop the member renderer and the <memory> include. Parsing the SVG again on each miss is acceptable because results are cached per size. <algorithm> and <iterator> come in for std::find, and <QResource> for the lookup.

Other pieces have to come along. The header needs renderSvg declared and kPrerenderedPixels defined. The build needs a step that renders each icon at those sizes into the resource tree under ":/prerendered/", stored without compression; how the resource compiler is told that still needs a look. The prerendered file name has to be built from the icon name exactly the way icon() receives it.

A test should check that for each prerendered size the pixmap from the icon matches renderSvg byte for byte, or nearly so, once premultiplication is taken into account. It should check that a size outside the list, a non-square request and disabled mode all still draw through the SVG. It should also check that a resource of the wrong size is ignored, not misread, and that clone() keeps the fast path working.